Several widgets each paint their own rounded card, and each copy repeats the same antialiased rounded-rectangle drawing with a hairline border. The group box card is one of those copies. It should use one shared rounded-card painter so that all the cards look and behave the same and stay easy to maintain.

Today GroupCard in this file is a plain QWidget subclass. It overrides paintEvent to draw an antialiased rounded rectangle with radius 8, inset by half a pixel. It fills with Theme::cardBackground and strokes with a one-pixel Theme::separator pen, both taken from the widget's palette. The same drawing, with the radius and colours changed, appears in SheetCard (radius 12, window background), in the video control bar (a capsule with fixed translucent colours), and, built on a QPainterPath, in the settings group panel. So I am adding a shared RoundedCard widget. It takes a radius, or none for a capsule that uses half the height, plus fill and border functions of the palette.

GroupCard then becomes a thin subclass that passes 8, &Theme::cardBackground and &Theme::separator. Its constructor becomes explicit and takes a parent. The QPainter include goes away here. I keep the subclass instead of building a RoundedCard directly, so the rest of this file that uses GroupCard stays as it is. The other cards move over at the same time. A test should check that the card still reads its colours from the current palette, so that it follows appearance changes. It should also check that the half-pixel inset is kept, so the hairline stays crisp.